The pack tool builds wave files that the game later refuses: waves its mixer will not play, such as non-PCM data, odd bit depths, a zero rate or a rate too low to convert. It also accepts sets of waves that together convert to far more memory than the file should take. Pack should refuse whatever the game would refuse, using the same rules, and say which entry fails and why.

Right now this header declares kMaxConversionGrowth and ConversionBounded. TDXSound::MakeBuffer uses them together with a FormatTag() == 1 test to decide whether a wave can be converted. That rule sits inside the sound code. The tool can't reach it without pulling in the mixer, and it only answers yes or no, so the tool couldn't explain a refusal. The game also has no limit on total converted memory per file. I'll move the wave rules into a shared audio/WaveFormat.h. WaveRefusal returns a reason string, empty when the wave is fine, and ConvertedBytes and ConversionBudget go there too. This header then includes it and drops its own copies. I'm not going to let the tool call the mixer's checks. Sharing one source means the game and the tool can't drift apart.

MakeBuffer will refuse when WaveRefusal is not empty. The collection needs to track converted bytes against a budget taken from the file size. Restore has to count an entry's own buffer only once, because a wave can be restored again. The destructor, Attach and Detach must give their bytes back. The tool checks at kDeviceFrequency, and a static_assert ties that to TAudioMixer::kDefaultFrequency. Empty waves are skipped, since the game makes no buffer for them. Tests should cover a wave just under and just over the rate limit, a file that goes over the budget by one byte, and restoring the same entry twice without counting it twice.